The comments on the huge-page time limit and on the first write in freshChunk give the wrong reason for slow huge pages. They say the system moves pages to free a huge one after another program has fragmented memory. The slow spells are more likely on virtual machines, where the host has to back memory afresh, and then the cost is zeroing and touching the whole 2 MiB. The comments should say this, so that readers judge the fallback to small pages correctly.

Today the comment above gHugePageTimeLimit and gHugePagesTooSlow says that slow huge pages, 1 to 5 ms each for minutes, come from the system compacting memory after another program fragmented it. The comment inside freshChunk says that making a huge page takes milliseconds because the system moves pages to free one. That explanation is likely wrong for the common case. The slow spells show up above all on virtual machines, where the host may have to back the memory afresh. What costs time then is zeroing and touching all 2 MiB, while small pages only touch what a design actually fills. That is also the real reason falling back to small pages helps, and the old wording hides it.

I keep the timings already stated (0.1 to 0.3 ms for a huge page, 0.4 to 0.9 ms for 512 small pages, 1 to 5 ms when slow) and the statement that the process switches to small pages once a huge page takes longer than the limit. In freshChunk I keep the point about the map lock, since that is why a slow fault hurts other threads, such as the second part of a read starting its design. I only replace the cause in the parenthesis. No behaviour changes: the 1000000 ns default, the volatile first write and the timing check all stay as they are, so no test needs to change. Other comments or documents that repeat the fragmentation explanation probably need a look too.